The fuzz driver splits its input into lines without dropping a UTF-8 byte-order mark at the start. Every real reader of user files drops that mark. The fuzzer should read input the same way those readers do, so it exercises the code paths users actually reach.

The driver currently passes the raw bytes to qv::SplitLines. It then treats the first line as the template and each later line as a point line, and draws the parsed points. The line readers take content through LinesOfFile, which strips a leading "\xEF\xBB\xBF" and then calls SplitLines. The linetype loader is being moved onto LinesOfFile as well. For any input that starts with the mark, the fuzzer sees a first line the real readers never see, so it tests a template parse that users cannot produce.

The fix is to call qv::LinesOfFile in place of SplitLines and to update the header comment to say the input is read as a file's lines. I am not going to strip the mark by hand in the driver. Going through the same helper keeps the driver from drifting if that helper changes. Only a mark at the very start is dropped, so a mark inside the input still reaches the parser, and that is fine. The empty-input check stays. An input that is only the mark probably becomes empty content, so what the driver does with it depends on SplitLines.